When I run Mirror or Mirror Selected and press Cancel during the deletion step, only the deletion stops. The copy step then runs anyway and updates the target. A Cancel should stop the whole mirror, so that nothing gets copied once I've cancelled.

MirrorClick and Mirrorselected1Click are each built from two steps. The first eliminates target-only items: EraseTargetClick in one case, RunDelete in the other. After that, each one unconditionally calls UpdateAllClick or UpdateClick. RunDelete sets up the progress window with OperationCancelled as its cancel target, so pressing Cancel does set that flag. The mirror handlers never check it, though, so the update step still goes ahead. The fix is to skip the update step when OperationCancelled is set. Suspending autoscan and calling RescanIfWanted should still happen either way.

For the flag to mean anything at that point, RunDelete has to clear it before ShowProgressWindow rather than after. At the moment a Cancel pressed while the window first appears gets wiped out by the reset. I also need to check that EraseTargetClick goes through RunDelete, so the flag reflects its cancel. The test should cancel during "Deleting files", then confirm the newer target file keeps its old contents and that only one message is shown.